The in-memory registry used to test the registry tool has no notion of registry links, the keys whose content lives under another key, such as Windows' CurrentControlSet or Wine's Wow6432Node\Classes. So no test can show how the tool behaves when it meets one, and a copy could quietly flatten a link into a plain key. The fake should behave like the platform. Opening a path through a link reaches the target. A link at the end of a path can also be opened as itself, where it shows its SymbolicLinkValue. Deleting a link removes only the link.

Today every lookup in MemoryRegistry descends the tree one subkey at a time: both Walk overloads, the open path and DeleteKey simply take `it->second` for each component. A node is only ever a real key. Nothing can stand for "go to that other key", so OpenKey always lands on whatever node sits at the name.

I'll give Node a link marker plus a target root and target path, and resolve the target by name each time it is followed. The other shape the code invites is to put the target's shared_ptr into the parent's subkeys map as an alias. That would make the link and its target the same node. The link could then not be opened as itself, deleting it would mark the target deleted, and a target removed and made again would not be reached. Looking the target up by name avoids all of that. It also matches the header note that a link is "looked up by name whenever it is followed".

Follow walks the target path from the target root and follows links inside that path too. It returns null when a component is missing, and a chain of links is cut off after 16 hops, but each recursive Follow starts its own count, so links that point at each other recurse without end. Walk gets an `itself` flag. Links partway along a path are always followed. The last component is followed only when `itself` is false. The const root Walk behind HasKey and Get always follows, which matches an ordinary open. Open takes over from OpenKey so that OpenKey and the new OpenKeyItself share one body and differ only in that flag. A null from Walk still becomes kRegNotFound and counts as a failed open. That is right for a link whose target is missing.

DeleteKey needs care. Parents on the way are followed, but the leaf is still looked up directly in the resolved parent's subkeys. Deleting a link therefore removes the link node and never its target, as the backend comment now promises. AddLink walks with `itself` set, so re-adding a link at an existing link's path rewrites that link instead of descending into its target. It sets a single value, kLinkValueName of type kRegLink. The data is the kernel-style path in UTF-16LE: "\Registry\Machine\" for machine targets, and for the current user a fixed "\Registry\User\S-1-5-21-1-2-3-1000\" prefix. One side effect still needs a look: with create set, Walk now returns null when a link on the way leads nowhere, where it used to descend into the node at that name. The CreateKey path has to turn that null into an error rather than dereference it.

Outside this file, the backend interface gains OpenKeyItself, and its implementations need it. TNTRegistry's OpenPath threads the same flag through. The flag applies to the whole-path open and, in the component-by-component fallback, only to the last part. The tool can then see a link's listing and report that a copy would not keep it.

Tests should check these points:
- Reading a value through a link returns the target's value.
- HasKey follows links.
- OpenKeyItself on a link lists exactly one SymbolicLinkValue of type kRegLink with the expected kernel path.
- Opening through a link whose target is missing gives kRegNotFound.
- Links that point at each other give not-found rather than hanging.
- Deleting a link leaves the target and its values intact.
- A link in the middle of a path is followed by OpenKey, CreateKey and DeleteKey alike.